`zvx::within` does not leave a `with` block the way Python does. When the body throws a C++ exception, `__exit__` gets (None, None, None), as if nothing had failed. `__exit__`'s return value is also ignored, so a manager can never swallow an error. C++ bodies should see the same `with` semantics as Python code.

Today `within` catches `py::error_already_set` and passes type, value and traceback (or None when there is no traceback) to `__exit__`, then rethrows. Any other exception reaches `__exit__` as three Nones and is rethrown as is. The return value of `__exit__` is dropped in both cases. A manager that filters exceptions by type therefore never sees C++ failures, and one that returns True cannot suppress anything. `warnings_while` hand-rolls the same pattern and can use `within` instead.

I will convert a foreign exception into the Python error pybind11 would produce for it. The way to do that is to rethrow it from a throwaway `py::cpp_function` and catch the resulting `error_already_set`. That goes through every registered translator, so `std::out_of_range` becomes IndexError and registered types get their own Python class. Mapping a few types by hand would miss custom translators. A shared helper calls `__exit__` and checks whether its return value is truthy. The helper lives out of line to keep the header template small.

On glibc, `abi::__forced_unwind` must pass through untouched, since no Python may run while the interpreter ends a thread. Tests should cover each built-in exception kind plus a registered one, and check that a swallowing manager lets the block finish.